The test helper that mounts a compressing btrfs image as a temporary drive holds its own mount logic. The demo program also needs such drives, and they must stay mounted for the whole run. The mount handling should be shared, so that tests and the demo each clean up the same way.

Today BtrfsDrive keeps a plain mounted_ flag and an explicit destructor that unmounts. The image file itself goes away with the TempDrives folder. That works for tests, but the demo session in the shell probably needs the same create-and-mount behaviour. Copying that code would give two unmount paths to keep in step. So I am moving ownership of the mount into a platform::BtrfsImage held by unique_ptr. Mounted() becomes "image_ is non-null", and the destructor can be defaulted, because the image's own destructor unmounts. Keeping a flag next to a pointer would only let the two drift apart.

Order matters. The unmount has to happen before the drives' folder is removed, so a BtrfsDrive must be declared after its TempDrives. I am putting that in a comment on the destructor.

The constructor in the source file still needs a look. It should leave image_ null and fill whyNot_ when mounting is impossible, so GTEST_SKIP keeps working. On the demo side, main keeps a DemoSession alive until after the window closes.

A test should check that a skipped mount reports Mounted() false with a reason. It should also check that a mounted drive is gone from the mount table after destruction.